When a TLS 1.2 server asks for a renegotiation and the client then ends its side (shutdown with how 1 or 2) before that handshake has finished, the close notification cannot go in the middle of the handshake. The server sees a bare FIN and takes it as a stream cut short. Our end should first finish the handshake, within the socket's send time-out as a write does, and keep whatever the server sends meanwhile for later reads. A server that does not answer in time should still get our end, with the last error saying why. Separately, data kept across repeated renegotiations must stay bounded when the reader falls behind, with nothing lost or reordered.

Today `USSLChannel::shutdown` sends held writes and then, for how 1 or 2, calls `DisconnectFromServer` directly. If the server has asked for a renegotiation and our hello is already out, the session is mid-handshake and the close notification cannot be sent properly. The server gets the transport's FIN alone. Writes already deal with this: `finishRenegotiation` drives the pending handshake by reads, bounded by the socket's send time-out. It keeps any application data that arrives meanwhile in `m_keptReads`, because the library fails the connection when that data meets a handshake a write is driving. The shutdown path skips this step.

The fix I want is for shutdown to call `finishRenegotiation` before `DisconnectFromServer`. It already returns CHANNEL_OK at once when no handshake is pending, so the ordinary close costs nothing. It uses the same bound as a write, so a silent server cannot hang our end. I don't want a separate loop just for shutdown, since the rules for keeping data and for time-outs should be the same on both paths. If finishing fails, I log a warning and disconnect anyway: the server then gets the bare FIN, and the last error carries the reason. Shutdown should still return the transport's result, so callers see success for the end itself.

Shutdown can now leave decrypted data in `m_keptReads` that the socket knows nothing about, so anything that polls the transport after our end would miss it. The tunnel's pump is one such place. After a pass with `passLocalEnd` while the gateway is still open, it should also ask `isAvailable(0)` on the tunnel. Other callers that poll the raw socket after a shutdown probably need the same look.

The second problem is how `Read` drains `m_keptReads`. It gives bytes from the offset `m_keptReadsGiven` and only clears the string once everything has been given. Suppose the server renegotiates again and again and each finishing appends another burst while the reader still lags. The string never empties, so it holds the whole history. Erasing each read's part from the front would bound it, but it moves the kept bytes on every read. A middle course is to erase the given prefix once it is more than half the string. Each byte then moves at most about once on average, and the given part never exceeds what is still to be read. I'll also expose the kept size so a test can measure it.

For tests, the existing `RenegotiatingServer` puts its server loop inside its own thread. I'll split out a one-client TLS 1.2 server that accepts, runs a caller-supplied talk function, and then sends its own close notification. The renegotiating server and a new server that holds its answer can both sit on top of it. The held server's one-client server must be declared after the members its thread touches, so that those members are constructed before the thread starts. It asks for renegotiation after one byte, sends pattern bursts, and waits on a condition variable for more() or answer(). Its destructor answers, so a failing test can't hang.

The tests should pin down two things. First, a shutdown during a pending renegotiation. When the server answers, shutdown returns 0 quickly, every burst byte arrives in pattern order, the read ends with peer-closed, and the server sees an orderly close. When the server holds its answer with a 300 ms send time-out, shutdown still returns 0 within five seconds, the last error is ETIMEDOUT, and the server does not see an orderly close. Second, over eight rounds of 32 KiB bursts with the reader lagging by 4096 bytes, the kept bytes stay at or below 2 × (burst + 16384). Nothing is lost, doubled or reordered.